When an unattended run writes its output to a file instead of standard output, every line of text is held in memory until the run ends and is only then written in one step. A search that produces a very large output can use memory in proportion to everything it has found. The text should reach disk as the run goes, so memory stays bounded. The file should still appear whole only at the end, and a failed run should leave any old file as it was.

Right now RunOutput has two cases. With "-" as the path, Flush writes text_ to stdout and clears it. For a file path, Flush never clears, so text_ grows for the whole run, and Finish passes it all to WriteOutputFile. That single call is what gives the atomic replacement. It is also why nothing can go out early. I don't want to drop the atomicity by appending to the target directly. Instead I'll split WriteOutputFile into an OutputStream with Open, Write and Finish. For a regular file it is backed by an AtomicFile that writes to a temporary and commits on Finish. FIFOs and terminals are opened once, and they and inherited descriptors such as /dev/stdout get each part as it comes. AtomicFile is carved out of WriteFileAtomicallyAt, and its destructor abandons the temporary if the run never finishes.

In RunOutput, I'll open the stream in the constructor. Flush hands text_ to the file once it reaches kFileChunk (1 << 20 bytes), so writes stay large instead of one per line. An open or write failure is kept in opened_. Once that happens, later text is simply dropped, and Finish reports the first error. Finish writes whatever is left, then commits. WriteOutputFile probably still needs to behave as before for its other callers, which is worth a check. A test should pin down two things. First, output larger than one chunk arrives intact and in order. Second, a failure partway leaves the previous file untouched, with no temporary file left behind.